Which scanner and interface settings each model gets is decided by model sets that are named after single features: memory mode, beeper on/off, pager beep, picklist, reset and delete keys, secondary HID polling and others. Several of these name the same group of models under different labels, and the settings table, the report builder and the editor pages do not always use the same name for the same rule. That makes it easy for the views to disagree about a model. Each rule should refer to one shared model set in every view, and every model should show exactly the settings it shows today.

Right now the scanner item table gates its entries on feature-named sets. Auto Power Off, Memory Mode with its Data Delay, and Power Saving Duration use caps::memoryMode. The two Beeper Volume variants split on caps::beeperOnOff. Read Negative Barcode uses kAll - caps::noReadNegative. Pager Duration uses caps::pagerBeep. Hardware Reset and the Delete key use caps::resetAndDeleteKeys, and Picklist uses group::kImager2D. On the interface side, the special keyboard rule checks caps::specialKeyboardViaHb20 for HID group A, and the secondary HID table gates Polling Interval on caps::pollingSecondaryHid. The report builder and the scanner page make the same decisions, but not always with the same names. The pager line in the report checks group::kDateTimeStamp while the table checks caps::pagerBeep. Picklist is the reverse: the table uses group::kImager2D and the report uses caps::picklist.

The cause is duplication. There are two namespaces, caps and group, plus a separate caps_format header, and each feature got its own alias for what is probably one underlying family of models. Nothing ties those aliases together. If someone edits one, the item table, the text report and the editor page drift apart without any error. Since the rule really follows from the model family, with Bluetooth units, RX02, the second laser set, units with a date/time stamp, and units that go through HB20, I want every caller to name that family directly.

I'm choosing to collapse onto the family sets in caps rather than keep the feature names as thin aliases over them. Aliases would leave the same indirection that let the views diverge in the first place, and a reader would still have to chase each one to learn which models it covers. The substitutions are: bluetooth for memoryMode, rx02 for beeperOnOff, secondSetLaser for noReadNegative, dateTimeStamp for pagerBeep, specialKeyboardViaHb20 and pollingSecondaryHid, viaHb20 for resetAndDeleteKeys, and caps::imager2D in place of group::kImager2D. The same rewrite has to reach the report builder, the scanner page's mode list and combos, and the format page's reset defaults and stamp visibility. The format page should then include caps.h directly instead of caps_format.h.

The risky part is that each swap is only correct if the two sets have exactly the same members. I still need to check several of them against their definitions. The first is whether dateTimeStamp really equals both pollingSecondaryHid and the HB20 special-keyboard set. It now also drives the pager item, the polling item and the keyboard rule in several places. The second is whether secondSetLaser, which now gates Read Negative Barcode, matches noReadNegative, since the subtraction from kAll flips the meaning if a member differs. The beeper split matters in both directions, because the two valueItem entries must cover every model exactly once through kAll - caps::rx02 and caps::rx02.

Once nothing references the old feature-named sets and the group namespace, they can probably be deleted. That would make any leftover use fail to compile instead of lingering. I'll check for remaining references across the project before removing them. I'll also keep the caps_format header only if something else still needs it.

A test should fix, for every model, the exact set of scanner, interface and secondary-HID items that are visible, and compare it with the current output. The same check should cover the report lines and the scanner page's visible and enabled widgets. A consistency check would also help: for each setting, the item table, the report and the page should agree on the same model. That is the property the duplicated names put at risk.